Undo does nothing in the main window today. Ctrl+Z and Alt+Backspace only report in the status bar that the command is not available yet. The Edit menu has no undo or redo entries, there is no redo at all, and the window title never shows that the layout has unsaved changes. A user who creates a shape, recolours it, or cuts it by mistake cannot step back. The wanted behaviour is this: undo and redo work from the keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from the Edit menu, each menu item names the step it would reverse, and the title carries a " *" while there are changes that have not been saved.

At present the command table routes kCmdUndoKey to Route::NotAvailable, so dispatch only writes the "Not available yet" status. The accelerator table already binds Alt+Backspace and Ctrl+Z to 57643, but dispatch only reports it as not available. The Edit menu holds only Cut, Copy and Paste. The frame sets its window title once, from title.txt or kDefaultTitle, and never touches it again. The document appears to keep a history that can undo and redo, with step names and a modified flag, and edit commands probably already record into it. What is missing is the shell wiring on top of that.

In the command table I am adding kCmdRedo with the value 57644, plus Route::Undo and Route::Redo. route_of stops treating kCmdUndoKey as NotAvailable. The Edit menu gets Undo and Redo above a separator and then Cut, Copy, Paste. Ctrl+Y and Ctrl+Shift+Z both go to redo, so users used to either convention are covered. command_text needs entries for both, so the status line and tooltips have wording. In dispatch, the two routes call UndoCommand and RedoCommand, which come from commands/edit_commands.h and probably need a check that they exist as expected.

For the menu labels and the title, I could refresh them after each dispatch. But changes also come through modal dialogs, the operator and the document itself. The frame is already the document's observer, so overriding document_changed is the better place. There the frame enables each action from can_undo and can_redo. It sets the label to the Japanese verb, then the step name when there is one, then a tab and the shortcut. It sets the title from a stored title_, adding " *" when the history reports the document as modified. The constructor calls document_changed({}) once, so a fresh window starts with Undo disabled and a clean title. I keep title_ as a member instead of parsing " *" back off windowTitle().

There are some edge cases. An empty step name must not leave a stray space in the label. Undoing all the way back has to clear the " *", which depends on modified() tracking the saved position rather than only counting edits. The menu label's shortcut text has to stay consistent with the accelerator table, because the menu test compares the exact strings.

The existing tests change. The menu order test expects the new Edit entries with the separator. The accelerator test gains Ctrl+Y and Ctrl+Shift+Z, and asserts Undo and Redo routes. The status-bar test drops kCmdUndoKey from its list of unbuilt commands.

A new test should pin down the full round trip through real key presses. It creates a rectangle, recolours it through the colour box (answering the modal by picking a layer button), then cuts it. After each step it grabs the view image and the list entries, and checks that each picture differs from the one before. It checks that the Undo label names "Create rectangle1" and that the title gains " *". Then it alternates Ctrl+Z and Alt+Backspace to walk back, comparing picture and list at each step. At the end it expects Undo disabled and the title restored. It then redoes once with Ctrl+Y and once with Ctrl+Shift+Z, and checks that the Redo label now names Cut. The colour box steals focus, so the test must reactivate the frame and wait for it before sending keys.